The viewport has no keyboard shortcuts. I want F to fit the selected node into view, or the whole model when nothing is selected. Home should reset the camera. Space should play or pause the clip, and the Left and Right arrows should step the time line by one frame.

Some current behaviour is also wrong:
- When a model is reloaded and keeps the camera, Home and the far plane still use the old model's framing.
- The selection box stays where it was while a skinned mesh animates.
- A selection can outlive the model it belongs to.
- Thumbnails from an earlier load stay in the meta folder.

Today `setSelectedObject` places the selection box once, from the node it is given, and then forgets that node. `update` walks the clips but never moves the box. When a skinned mesh animates, its bounds change, so the box falls behind. `releaseRootNode` stops the clips and drops the root, but it leaves the box marking a node that is about to go away.

In `replaceRootNode`, a kept camera means no framing happens at all. The orbit's home framing and the camera's far plane therefore stay tuned to the previous model. After a reload of a bigger or moved model, Home lands in the wrong place and parts of the model can fall past the far plane. `loadModel` also clears the info file but not old thumbnails, which will probably be taken as current.

I will store the selected node in `m_selectedNode` and split the box placement into `placeSelectionBox`. Selection and `update` can then both call it. `update` will return early when `isAnyClipPlaying` is false. The clip loop and the box refresh are probably only worth running during playback, but that early return skips the loop entirely, so I still need to check that the loop does nothing needed while idle. `releaseRootNode` will clear the selection through `setSelectedObject(nullptr)`, so the stored pointer never outlives its model.

For a reload that keeps the camera, I will still call `m_orbit.frame` on the new sphere so the far plane and the home values follow the new model. After that I restore only `target` and `distance` from a saved copy, which keeps the user's view as it was. `frameSelection` is the mirror case. It frames the selected subtree's sphere, then restores `homeTarget` and `homeDistance`, so Home keeps meaning the model's framing.

I will reuse `frame` in both places rather than write separate far-plane logic, so the near and far handling stays in one place. If the selected node's sphere has no positive radius, the `!(radius > 0)` test also catches NaN, and I fall back to the whole-model sphere. Both functions return early without a camera.

The item side needs matching work:
- `keepCameraOnNextLoad` takes a bool, so a normal open can clear the flag explicitly.
- Keys that carry Ctrl, Alt or Meta pass through to the existing modifier forwarding, so other shortcuts are not taken over.
- Seeking should schedule a repaint.
- The controls help should list the new keys.

Tests should check:
- F on a selected node changes the target and distance but leaves the home values alone.
- A kept-camera reload keeps the target and distance while updating the home values and the far plane.
- Clearing the scene clears the selection.
- A zero-radius selection frames the whole model.
- Old thumbnails are gone after a load.